The command-line tool can only print an evaluation report as markup, text or RTF. Scripts and spreadsheets need machine-readable results, so evaluate should also emit JSON. That output should carry the municipality's input, its results and sensitivity figures on the indicator weights, and users should be able to set the number of draws and the spread.

Right now the cli commands header declares RunValidate, RunEvaluate and RunBatch, but no RunSensitivity. Evaluate renders only from ComposeReportEntries. I am adding a JSON format to evaluate, and that format includes the sensitivity result for the model's Output. I want a separate sensitivity command as well, so the "--draws N" / "--spread S" parsing and the analysis of a model's output should live in one shared place. Otherwise evaluate and the new command would each carry their own copy. So I declare RunSensitivity, ParseSensitivityOption and AnalyseModelOutput here.

ParseSensitivityOption advances i past a separate value and returns false for anything else. That lets evaluate's argument loop try it as one more branch. The header returns TSensitivityResult by value and takes a std::size_t, so I include model/u_sensitivity.h and <cstddef>. TZevraModel is only used by reference, so a forward declaration is enough.

Tests should pin down both option spellings, a missing value, an unknown argument returning false, and JSON output from evaluate.